Several command files each carry their own copy of the same read-a-whole-file wrapper, which turns a low-level read failure into "Cannot read file <path> : <reason>". I want one shared helper so the message stays identical everywhere and the code is not duplicated.

In this file, midiOf declares an empty vector, then calls readWholeFile(args.input) inside a try block. It catches SystemError and rethrows an Error whose text is "Cannot read file", the quoted path, " : " and e.what(). The same block appears in readMidi, in readPart of the tileset loader, in readInput, and in the text commands' readFileOrFail. The text commands' version already has the right name and shape. I will move that one into a shared base/ReadFile.h, delete the local copies and call it everywhere. The AI definitions loader wraps a different call, so it only needs the error construction; a helper like cannotReadFile fits there.

Once midiOf goes through the shared helper, data can be const, and the "MThd" check after it stays as it is. Callers still see Error, never SystemError, and the message text must not change. A test should check, for a missing input, that the exact message still comes out with the quoted path.